When tree photos are renamed, journal events that hold several photos are not updated properly. Only the first picture is rewritten, and a later rename of the same event can undo an earlier one. Every renamed photo of an event should be updated in place, and the event's other pictures should be kept.

Today renamedPictureFields copies photo.event, which is the event as it stood when the timeline photos were gathered. It then sets event.picture to the new name and replaces the journal line. That worked when an event had one picture. Now an event also carries morePictures, and timelinePhotos gives one entry per findable picture, each with a pictureIndex. So a rename of a second or third photo clobbers the first picture. And when two photos of one event are both renamed, the second replace starts from the stale snapshot and drops the first rename.

I want to read the event from journal.lines()[photo.line] instead, so earlier replacements in the same loop carry through. Then I rewrite pictures().at(photo.pictureIndex) and store the list back with setPictures. The index is meant to match, since timelinePhotos indexes into pictures() too. That holds even when an unfindable name sits between two photos, so using at() is reasonable. A test should rename two photos of one event and check that both new names end up in the journal, in their original order, with the Photos prefix kept where it applies.